The loopback relay used in tests can drop and restore its listener, stall replies, and release them. It cannot end the live connections while it goes on accepting new ones. So we cannot test how the program handles an analyser that closes its connection, or resets it, and then listens again at once. We need both cases, one ending with a FIN and one with a RST.

Today Cut() goes through Request to the relay's thread, which runs CloseAll(). CloseAll() closes the client and server socket of every pair, clears m_pairs, and also closes the listener. Restore() reopens it with Listen(). That models an instrument that vanishes entirely. It cannot model one whose connection drops while it stays reachable. Every close is also a plain close, so the program's side only ever sees an orderly FIN.

I'll split the pair teardown out of CloseAll() into a helper that takes a reset flag. CloseAll() calls it with false and then handles the listener as it does now. Two new request letters, 'F' and 'X', reach the helper from the run loop, so the work stays on the relay's own thread like every other request, and the callers still wait for it to finish. For the reset case I set SO_LINGER to on with a zero timeout on the client socket before closing it, which makes the kernel send a RST instead of a FIN. The listener is left alone, so the next connect succeeds at once. The header comment and declarations also need updating. A test should check that the program sees end-of-stream after the close, a connection-reset error after the reset, and that it can reconnect straight away in both cases.